The bench probe reports launch timings and memory for a Qt program but says nothing about what the desktop environment causes that program to load on top of what it asks for. On some desktops Qt picks up platform-theme plugins, and the GTK theme plugin in turn brings in GTK's libraries, which can swell startup time and memory. Without knowing this, numbers from different desktops cannot be compared fairly. After the program settles, the probe should also report how many platform-theme plugin files and how many GTK libraries it has mapped.

Right now `launch` waits for the window to be shown, reads memory through `readMemory(child)`, and prints `rss_kib`, `uss_kib` and `dirty_kib` as "key value" lines. That is where the program has settled, so it is the right moment to look at what it has mapped. A count of theme plugins and GTK libraries printed next to the memory figures explains why RSS or launch time differs from one desktop to another.

I plan to read `/proc/PID/maps` and take everything from the first '/' on each line as the mapped path. Lines with no path, such as anonymous mappings, are skipped. A single library is mapped several times, once per segment, so I gather paths into a `std::set` first and count each file once. A path counts as a platform-theme plugin when it contains "/platformthemes/", which is the directory Qt loads those plugins from. A path counts as a GTK library when its basename starts with "libgtk-", so versioned names like libgtk-3.so.0 match. Using the `else if` keeps any single file from being counted in both groups. Reading the mapped files is better than guessing from environment variables such as the platform theme setting, because it shows what actually loaded, including GTK pulled in indirectly. Paths with " (deleted)" appended would still fall into the right bucket under these substring and prefix tests. If the maps file cannot be opened, both counts are zero, which is acceptable for a probe. `starts_with` needs C++20, and that should be checked against the build flags.

I also update the header comment so it lists the two new figures. The keys are `platform_themes` and `gtk_libraries`. Whatever parses the probe's output probably needs to learn these keys, and that still needs a look. A useful test would run the probe on a program under a GTK platform theme and confirm that nonzero counts appear, and run it again under a plain setup and expect zero for both.